NMEA checksum checking is written out by hand in several places: the fix rules, talker detection, the simulator and the tests. Each copy is slightly different, so the same line can be judged differently depending on who reads it. I want one shared check used everywhere, so a sentence is valid or damaged consistently across the project.

Today `ChecksumWrong` works the checksum out itself. It XORs the bytes between '$' and the first '*' and reads two hex digits through a local `HexDigit` that accepts upper- and lowercase. It reports a mismatch when fewer than two characters follow the star. It reports no mismatch when the sentence lacks a '$' or a '*'. `TalkerOf` has its own copy with `rfind` and `toupper`, and the tests and simulator build sentences with their own helpers. I want everything to go through the shared `nmea/nmea_checksum.h`, with `HasMatchingChecksum` for checking and `BuildNmeaSentence` for building.

I can't just return `!HasMatchingChecksum(sentence)`. A match test is probably false for a line without a star, and this rule must not call such a line damaged. So I keep the guard for empty input, a missing '$' and a missing '*', and document that rule in the comment. I still need to check that the shared helper treats a truncated tail as a mismatch and accepts lowercase hex, and which star it uses, since the old copies differed between `find` and `rfind`. A test should pin down these cases: no star gives not-wrong, a short tail gives wrong, lowercase hex matches, and a wrong digit is caught. Callers of `sim::BuildSentence` need to move to the shared builder too.